Some mono CCD-1360-family sensors have their grey engine handed the colour matrix and white-balance pre-gains all the same. The image stays unchanged, but the options that switch these still act on them. Today a model is either colour with a matrix or grey without one, so such a sensor cannot be described. Some of these models also need a frame deadline other than the family-wide one.

Today Ccd1360Traits treats a null colorMatrix as grey. Grey means colour, handsColorMatrix and handsOutputTone off. Anything non-null is colour, and it copies the matrix, the pre-gains and the raw curve. A mono sensor that still carries colour constants falls into the colour branch and is wrongly marked colour. The deadline is always kCcd1360FrameDeadlineMs. I split the single if/else into two independent checks. The grey settings apply when there is no matrix or when the model has monoWithColourConstants. The copy of matrix, pre-gains and raw curve applies whenever a matrix exists. A mono-with-constants model therefore stays grey but keeps its constants. For such a model handsColorMatrix and greyColorMatrix follow the flag, and the holder's HandsColorMatrix() lets a grey model pass the matrix to its contexts.

The deadline comes from model.frameDeadlineMs. It defaults to the old constant, so existing models keep the same value. A test should check three things. A mono-with-constants model ends up non-colour, with handsColorMatrix, greyColorMatrix and hasWbPreGain on, and the matrix copied. A plain colour model keeps its previous settings. A custom deadline is passed through to CcdTraits.